The status pill on the home page only ever reflects the tunnel's own state. When the machine loses its network, or the VPN server stops answering while the tunnel still looks up, the pill keeps saying "Protected". A dead server is not left for another, a connection lost with the network does not come back when the network returns, and nothing is rechecked after the machine wakes from sleep. The pill and the tray status should say "No network" or "Connection unstable" when that is the truth, and the app should recover by itself.

Today `setVpnConnectionState` does everything for the pill inline. Each case of its switch calls `setPill` with hard-coded style strings: an accent-darkened pill for Connected, a pink bordered one for Disconnected, an accent pill for Connecting and Disconnecting, and a red one for Error. A local `accentPill` is built for the transitional states. The pill is therefore a pure function of the state handed to that one function. Nothing else can redraw it, so a change in the network or in the tunnel's health has nowhere to go.

The fix is to make the pill a function of two inputs: the shown state and a link condition. I'll move the pill selection into `showStatePill`, which reads `shownState` instead of the `state` parameter and first consults `linkCondition()`. NoNetwork wins over everything, because with no network the tunnel state is meaningless. Unstable only applies when the shown state is Connected and the VPN manager reports the tunnel stale. `setVpnConnectionState` keeps its other side effects (button text, icons, timer reset, `maskAlpha`, `disconnectRequested` handling) and just calls `showStatePill()` first. Health callbacks, network changes and sleep resume can then call the same function through `presentLinkCondition`, which also emits `linkConditionChanged` so the tray status line follows.

I could have added more cases to the existing switch. That would still tie the redraw to a state change, though, and the health and network signals arrive without one. The two warning pills for the new conditions and the Error pill share one shape: transparent text label, coloured background, warning icon, no border. So I'll fold them into `setWarningPill(key, foreground, background)` rather than paste a third and fourth copy of the style string. The Error pill keeps its colours, #B71C1C on #FFCDD2. Disconnected keeps its own literal, since it carries a 1px border the helper doesn't draw.

The wiring lives in `watchConnectionHealth`. It creates the network and sleep monitors and connects the VPN manager's health and dead-tunnel signals. I'll call it in the constructor right after `createManagers()`, because it needs `vpnManager`. One risk: `linkCondition()` dereferences `networkMonitor`, so any path that reaches `setVpnConnectionState` before that call, for example from `buildForm` or `createWindows`, would crash. That still needs a look. I also need to confirm that `shownState` is assigned before `showStatePill()` runs inside `setVpnConnectionState`, or the pill will lag one state behind.

There are further behaviours on top of the pill. A dead server is abandoned for the fastest other candidate, but only while Connected, online, and with at least one candidate. It goes through the existing `disconnectRequested`/`reconnectAfterStop` path and emits `serverAbandoned` for a tray notification. Going offline while Connected or Connecting sets `reconnectWhenOnline`. When the network is back, a connection is requested again only if the state has fallen to Disconnected or Error. Resume from sleep asks the manager for an immediate health check and re-pings. Route changes are ignored while offline. The header needs the new slots, members and signals. MainWindow needs a `linkCondition` field, a status override, and the abandon notification. The catalogues probably need `status.unstable`, `status.nonetwork` and `tray.serverAbandoned` entries.

Tests should pin down several things. Each shown state still yields its old pill text and style. NoNetwork overrides every state, including Disconnected. Unstable appears only when Connected with a stale tunnel and not while Connecting. Returning to Normal restores the state pill. A dead-server signal while Disconnected or offline does nothing. Coming back online reconnects only when the flag was set and the state is Disconnected or Error.